Replaying an EMF metafile through TMetafile::Draw or TMetafile::Play currently draws nothing, so embedded pictures never appear. Metafiles should render on a painter and on a plain canvas. Bitmaps inside a metafile should be decoded once and reused on later replays, and by copies of the metafile, instead of being decoded again on every repaint.

Today TMetafile holds the record bytes and a shared, immutable TEmfLayout. Draw and Play forward to PlayEmfOnCanvas and PlayEmfOnPainter, and both of those have empty bodies. I am giving them real players, one for a painter and one for a canvas, built on the interpreter. The interpreter can take a DIB cache keyed by record offset, so repeated draws can skip decoding. The cache has to live somewhere that outlasts a single replay. Draw and Play are const, and copies of a metafile already share the bytes and the layout. So I am adding a shared_ptr to the cache next to layout_, creating it in FromBytes and passing the raw pointer down.

I am forward-declaring TDibCache in the header. The alias becomes a struct wrapping the map, because an alias cannot be forward-declared. The cache argument defaults to null so other callers still compile. A default-constructed metafile has no cache, which is probably harmless because Play returns early when Empty(). A test should check that two replays and a copy give the same pixels, and that the cache fills after the first replay.